When a saved model is opened again, the program treats it as never discretized and never run, even though its folder still holds the locations, mesh, topography, conductivity and chargeability files and perhaps a finished forward run. The user has to discretize and run again just to view results that are already on disk. Opening a model should pick up that discretization, and the run, when the files in the folder are exactly what the model's current settings would produce. If the model was edited or the files differ, nothing should be picked up. Picking them up should not pop the model viewer open.

Right now RunDiscretization does everything in one pass. It plans the survey, builds the mesh, clears old results and writes the files. The mesh step reads an existing mesh file, or it designs a mesh from cells-per-spacing or from dx and dz. When designing, it refuses if there are too many cells or if the cells don't fit the two decimals of the mesh file. None of this can be run without writing files, so after opening a model there is no way to tell whether the folder already holds its discretization. ReadModel just clears m_bDiscretized and m_bForwardDone.

I want a check that repeats RunDiscretization's computations in memory and compares each result with the file already in the folder. First I pull the mesh-building branch out into a helper, DesignedMesh, in an anonymous namespace. Both paths then use it, so they refuse in the same cases and produce the same mesh. RunDiscretization still computes T itself for its own later use. Inside the helper the design call uses MeanTopographyDepth(m) directly. I could have copied the mesh logic into the check, but two copies would drift apart, and a silent mismatch would defeat the whole point.

DiscretizationMatches works on a copy of the model. It plans the survey and compares loc file text. It builds the mesh and, unless the mesh option is existing, compares the formatted mesh file with kMeshFileName. When topography is on, it builds the extended profile from the mesh's end nodes and compares the formatted topography file. It computes air cells and rasterises the DC grid, plus the IP grid if the forward type isn't DC. It compares those grids by value with the con and chg files. Finally it builds the discretized surface and, for an existing mesh, points m_meshFileName at it. Only when every check passes do I move the copy back into the caller's model. The header promises the blocks and surface are left as RunDiscretization leaves them, and the copy keeps a half-finished check from touching the model. Any exception, including CRefusal, counts as "no match".

For the text files, line endings are a trap. The files carry \r\n, and my own formatting may not match byte for byte on every platform, so HoldsText strips '\r' from both sides before comparing. It reads with kMaxValuesFileBytes as the cap, and a failed read just returns false. HoldsValues compares nx, nz and the value count. It then compares each value after casting the parsed value to float, because RasteriseGrid yields floats and the file's parsed values would otherwise differ by rounding. An edited model, with a different background for example, changes the raster, so it won't match. A loc file from a different survey changes the text, so it won't match either.

Outside this file, ReadModel calls the folder recognition right after loading and before resetting history. The forward side presumably checks the obs data against the location configurations; that needs a look in the run-folder code. The view gets a kHintOpened hint. It uses that hint in OnInitialUpdate and from ReadModel, so an opened, recognised discretization redraws without launching the model viewer the way a fresh discretization does.

The test should cover both the default mesh and a dx/dz mesh, with a valley, an IP block and DC+IP forward. A plain reopen should restore discretized, forward-done, the dcIp type, a non-empty surface and blocks with non-zero mesh rectangles. Truncating the IP data should drop forward-done but keep the discretization. A loc header for another survey should drop the discretization, and so should changing the DC background and saving.